Users can't move planned routes in or out with the existing `export` and `import` commands. Today the word after them must name a record list, so `export rtz`, `export gpx`, `import rtz` and `import gpx` are rejected. Routes need to be exchangeable in RTZ and GPX.

Right now RunExport and RunImport both take the word after the command, read as LIST, and pass it straight to ListNamed to get an ERecordList. RunExport then requires `-o`. RunImport refuses lists whose RecordListInfo has no importCommand. A route format such as rtz or gpx is not a record list, so those commands fail. A route is a different kind of data from the record lists, so I don't want to force it into ERecordList. Instead I'll check that word first with NamesRouteFormat and hand the call to RunExportRoute or RunImportRoute, which live in CommandsRoute.cpp and are declared in the shared header.

The check has to run before ListNamed, because ListNamed would otherwise throw on a word it doesn't know. Every other word still falls through to the record-list path as it does today. One point still needs a look: a record list must never share a name with a route format, or this check would capture it. Tests should confirm that `export rtz` and `import gpx` reach the route handlers, and that ordinary lists, plus the history import being refused, behave as before.